The file system's existence check only answers yes or no, so a path that cannot be checked looks the same as one that is truly missing. Callers during setup, listing users, removal and recovery act on that answer without knowing it may be wrong. The check should report a richer answer than a plain boolean, and every caller should decide explicitly how it treats anything other than "the path is there", with that choice visible where it is made.

Today `FileSystem::exists` returns a bool, and this file uses it as a bare condition in four places. `refuseUnfitFolder` refuses when the config path exists. `refuseMissingParent` returns early when the data folder exists and throws via `throwFolderFailed` when the parent does not. `usersWithFiles` only lists a name whose password file exists. I am changing `exists` to return a `Presence` value with at least `kPresent` and `kAbsent`. A bool cannot become a third answer later without every caller silently reading it as true or false. I could keep the bool and add a second query, but callers would then ignore it. Making the result an enum forces each call site to compare, so the decision is written down.

In each place I keep today's outcome for the clear cases. I choose between `== Presence::kPresent` and `!= Presence::kPresent` by which side a doubtful answer should fall on. The config check and the user listing act only on a confirmed presence. In `refuseMissingParent`, a data folder not confirmed present goes on to the parent check, and a parent not confirmed present throws. The other callers need the same treatment: `UserFiles::hasFiles`, `beginRemoval`, `undoRemoval`, `Recovery::newFile`, and the startup check for `kConfigFileName`. Tests that used `EXPECT_TRUE` or `EXPECT_FALSE` on `exists` should compare against `kPresent` or `kAbsent` instead, so they pin down the exact value returned.